The image-copy functions (create_image_copy, fill_image_copy, seal_bytes, copy_memory_shortage) still report failure as an optional string, while the rest of the code is moving to one shared problem value with a sentence. Callers therefore handle failures in two different ways. These functions should return that shared value, so a caller can test it as true or false and read its sentence the same way everywhere. The messages themselves must stay word for word the same, and the image-file tests must keep checking them exactly.

Today create_image_copy, fill_image_copy, seal_bytes and copy_memory_shortage each return std::optional<std::string>. std::nullopt means success, and a string means the reason for failure. The image-file tests depend on that form directly. They compare results to std::nullopt with EXPECT_EQ and EXPECT_NE, dereference the optional with *why, use value_or("filled"), and in the forked child they test `why && why->rfind(...) == 0`. Once these functions return Problem instead, none of those checks compile, so the test file has to move with the header.

The Problem the implementation returns comes from sys/problem.h. An empty Problem stands for success, and a failing one is built from the same message text. The callers already use it in two ways: they test it in a boolean context, and they read its text with sentence(). So in the tests I compare `.sentence()` to "" wherever they used to compare to std::nullopt. Where a test expects a specific failure, I compare `.sentence()` to the exact text, such as "the image ended after 4000 of its 10000 bytes while it was read" or "cannot read the image: Illegal seek". I prefer comparing strings to teaching gtest to compare a Problem with something. When an assertion fails, the message it prints is the actual sentence, which is what someone debugging needs. It also keeps the tests independent of whatever equality Problem may or may not define.

Some call sites barely change. The checks `if (create_image_copy(...)) return "no copy made";` keep working as written, because Problem converts to bool in a condition. In copy_faults the if-with-initializer becomes `const Problem why = ...`, and the returned text uses why.sentence(). In the lambda of the shorter-package test, `value_or("filled")` has no direct counterpart, so I write `why ? why.sentence() : "filled"`. The expected string does not change.

The forked child in the no-room test needs care. The old check required that a failure existed and that its text began with "no room in memory for a copy: ". With Problem I can drop the separate presence check. An empty sentence cannot begin with that prefix, so rfind(..., 0) == 0 only holds when there really is a failure, and `!copy` still confirms that nothing was handed back. The one weak spot in comparing sentences with "" is a failing Problem whose sentence is empty: it would look like success. Every constructor call I can see passes a non-empty message, so that does not arise here.

The remaining tests stay on std::optional. available_memory still returns std::optional<std::uint64_t>, so those EXPECT_EQs against std::nullopt are untouched. Likewise, copy_memory_shortage still accepts std::nullopt as its available argument. Only its result changes, so the "the kernel does not tell its available memory" case now reads .sentence(). The shortage case keeps its full message about 33554431 bytes against a size of 16777216 and a margin of 16777216. The two EXPECT_NE cases now say only that some sentence is present.

The tests should keep pinning down what they pinned before. Success yields an empty sentence. Each failure path yields its exact existing message, so no wording drifts during the type change. The copy still stops at the size that was checked. The other users of these functions, the MTD firmware code and its tests among them, probably need the same treatment, and I still need to check each of them against the new return type.